The worker assembles each reply from its own copies of the request, reply header, per-call probes and import log. It takes those copies precisely because the plug-in it hosts can write to memory at any time. A plug-in that writes over that state wholesale, stray writes spilling across it, can leave a reply that still carries a consistent digest, so the supervisor believes it. The supervisor should be told when the worker's own state has been overwritten and should refuse the reply with a clear message, the same way it already refuses other damaged replies.

Today the worker holds `request`, `reply`, `probes`, `imports` and `importsSent` as separate globals. `TakeRequest` copies the channel's request into `request` once. The loop and `RunCalls` fill `reply` and `probes`. `SendReply` then recomputes `requestDigest` from the worker's copy, copies the import log out through `CopyImports`, computes `ReplyDigest` over the reply and probes, and copies everything into the channel. The digests catch damage to the channel after the worker writes it. The recomputed `requestDigest` also catches damage to the worker's copy of the request. Nothing catches a plug-in that writes over the reply header or the probes in the worker's own memory before `SendReply`. The digest is computed over whatever the memory holds at that point, so a clobbered reply goes out self-consistent.

I want a cheap, deterministic tripwire around exactly the memory the reply is built from. Canaries fit. I'll gather the request, reply header, probes and both import logs into one struct, `OwnState`, with a `head` and a `tail` word set to a fixed `GuardWord` value. That gives them a known, contiguous layout, which separate globals do not guarantee. A wholesale write across the block almost certainly hits a guard. `scratch`, the loader fault and the baseline stay outside, because they aren't what the reply is made of, and `scratch` is handed to the plug-in deliberately. The alternative is to page-protect this state while the plug-in runs, the way the channel is switched between read-only and writable. I reject it because the plug-in's intercepted imports write `imports` from any thread at any time, so that memory has to stay writable.

In `SendReply`, under the protection lock and before the digest, I set `own.reply.stateOverwritten` to 1 if either guard differs. Because `ReplyDigest` is computed afterwards over the reply, the flag is covered by the digest like every other field. The reply still goes out; the supervisor decides. This is not airtight. A write that lands inside the block without touching either end goes unseen, as does one that restores the guard value. The guards only catch writes that run across an edge. That is acceptable, because the request digest already covers targeted damage to the request.

Everything else is a mechanical rename to `own.`. That covers `Load`, `Unload`, `RunCalls`, `TakeRequest`, `CopyImports`, the main loop, and the `InstallImportHooks` pointer, which now points at `own.imports`. Behaviour otherwise stays the same.

Other files change too. `ReplyHeader` gets a `stateOverwritten` field placed before `digest`, which stays written last. `ReadReply` on the supervisor side checks the flag first, ahead of the call-count and numbering checks. It returns "the worker's own state, which its reply is made of, was written over", because once the guards are gone no other field is trustworthy. I still need to check that `ReplyDigest` actually folds in the whole header, including the new field. If it does, a plug-in clearing the flag in the channel shows up as a digest mismatch.

For tests, the damaged-reply table should gain a case that sets `stateOverwritten = 1` in the channel reply and expects exactly that message. I also need to decide the boolean that test cases carry. I think it marks whether the digest is redone after the damage, so that this check, rather than the digest check, is what names the fault. If so it should be true here.